The rule for which objects in a page section's column count as paragraphs of the flow is written out separately in at least three source files. In each one it skips tables and paragraphs that carry a section break. Because the copies are independent, a change to the rule in one place can miss the others, and layout, spacing and query code would quietly disagree. There should be one shared definition that all of these places use.

Right now each of these source files has its own anonymous-namespace `flowParagraph`. Every copy does the same thing: it dynamic-casts the object to `VQDocxParagraph` and returns nullptr when the cast fails or when `sectProperty.shouldWrite` is set. Only the comments differ. In this file the helper is used by `paragraphsOf`, `mergedColum`, and the loop in `autoFitParagraphSpacing`. That loop resets `prev` when it reaches a non-flow object, so space never carries across a table or a section break. The borrow/give-space code and the `VQDocxPageSection` queries (`firstParagraph`, `lastParagraph`, `insertParagraph`) each carry their own copy as well.

I'll make it a public static member, `VQDocxPageSection::FlowParagraph`. The class is what all these callers already share, and free helpers in this file use it too, which is why a public member works better than a private one. I'll define it next to the class's other code, delete the three copies, and qualify the calls in the free functions here. Behaviour must stay exactly the same, including the null-object case: a failed cast returns nullptr. Other files may have their own copy and still need a look. Existing spacing and query tests should pass unchanged. A small test of `FlowParagraph` itself should pin down three cases: a table gives nullptr, a section-break carrier gives nullptr, and a plain paragraph is returned as itself.